Every lesson file repeats the same small pieces: its own colour constants (the Scientific Notation lesson keeps a private blue written as a raw hex value), its own floor-of-random helper for drawing whole numbers, and an eight-number positional call that lays out the answer boxes. Nobody can tell what `3, 13, 1, 21, 0, 20, 50, 20` means without opening the engine. Move this lesson onto the shared colours and the shared random-integer helper, and describe its answer-box layout by naming only the settings it changes. Behaviour and appearance must stay exactly the same.

This lesson defines a local `Int` that floors a double. It uses it in `RandomDigit`, `RandomSign` and `GenerateProblem`, always as `Int(n * platform::Rnd())` to draw a whole number from 0 to n−1. It also defines `kBlue = 0xFF0000`, used once, to fill the blank row above the raised exponent in `IntoScientific`. In `PoseProblem` it calls `picAnswerSetParameters(3, 13, 1, 21, 0, 20, 50, 20)`, and only the comment above that call says what it means. Sibling lessons do the same things with their own copies, so I am changing them together, and this file should follow the same pattern.

For the random draws I replace each `Int(n * Rnd())` with the shared `IntRnd(n)`, wrapped in `int(...)` where the old code relied on `Int` returning an int. The risk is a change in the sequence of random numbers. Each old expression calls `Rnd()` exactly once. If `IntRnd` also calls it once and floors `n * Rnd()`, the problems generated for a given seed stay identical. I still need to check that `IntRnd` scales and floors the same way, though a form like `floor(Rnd() * n)` would give the same result, since floating-point multiplication is commutative. The lone `platform::Rnd() < 0.5` test for the sign of `p.kind` stays as it is, because it is a probability and not an integer draw.

For the colour I drop the local `kBlue` and use `palette::kPanelBlue`. I qualify it at the one use rather than adding `using namespace palette` to the whole namespace. This file only needs the one name, and a blanket using directive could collide with its other constants. Before I switch, I must confirm that `kPanelBlue` holds exactly 0xFF0000. The other lessons treat their own `kBlue` differently: one keeps `RGB(0, 0, 255)`. So the byte order matters, and a blue with the channels swapped would show up as a red band.

For the answer boxes I use the designated-initializer form: `.arrangement = kTwoColumnsCentred, .row = 13, .width = 20, .gap = 20`. It leaves `col1`, `col2`, height and the unnamed zero field at their defaults. This depends on the defaults being 1, 21, 0 and 50, as in the common layout `(2, 14, 1, 21, 0, 16, 50, 27)` that other lessons now pass as `kTwoColumnBoxes`. It also depends on `kTwoColumnsCentred` meaning arrangement 3. I would rather name only the fields that differ than spell out all eight again, because the differing fields are the whole point of this layout: five boxes of twenty columns. The existing comment can stay.

A test should seed the generator and check that `GenerateProblem` produces the same `kind`, `zeros`, `digits`, mantissa and exponent as before. It should check that the parameter struct built in `PoseProblem` compares equal, field by field, to the old positional values. It should also check that `palette::kPanelBlue` equals 0xFF0000, so that the blanking box above the exponents stays the same colour.